The print output of a page is only checked by printing to a PDF file and counting pages. Nobody confirms what actually lands on each sheet. For a long focus stack, the sheets should carry the title, every field's name and value, the chart, and every row of the table. The table header should repeat on each sheet, and no text should run past a sheet's edge. We want a test that pins this down, so that a regression in pagination or layout can't slip through unnoticed.

Today PlannerPrint::print owns the whole job. It begins a QPainter on the QPagedPaintDevice, scales it from the device's logical dpi to 72-dpi points, and lays out title, fields, chart and table through a Sheet helper. Sheet calls device.newPage() whenever the next block won't fit. Because Sheet is built around a paged device, the only way to exercise the layout is through a printer or PDF writer. There, the drawn text can't be inspected, only the page count.

I'll split out a paint function. It takes a painter, a sheet size in the painter's units and a newSheet callback, and it returns the sheet count. Sheet then holds the painter, the area and the callback instead of the device. print keeps the dpi scaling and passes a lambda calling device.newPage(). paint also saves and restores the painter so the caller's state is untouched. I prefer this to subclassing QPagedPaintDevice in the test, which would bring in page layout and resolution concerns. The existing RecordingDevice can then capture every drawn string with its position.

For the test, I'll set up a stack with aperture 2 and a 100-frame range, so there are well over 100 rows. I'll paint onto an A4 area of 595 by 842 points on a tall recording device. The callback count plus one must equal the returned sheet count, and there must be at least three sheets. Every text's y position must lie within 0 and the sheet height. The title, the field names and the values must each appear somewhere. Values over 40 characters are exempt, since they probably wrap into pieces. The chart's "distance (m)" axis title must appear, as must each row's first cell. The first header must appear exactly once per sheet, which holds only if the table appears on the first sheet too. That is probably true here, but it is worth a look.